When a PGN file is read in and it turns out not to be a game file, the reading ends with no word to the user, who is left with nothing loaded. The user should be told the file's error. Also, while a loaded game's box is on screen, the game being given up keeps its clocks running and a flag can fall. That game's clocks should stop.

In lit_fichier, once the reading is over, I unload the progress box and show the tally with montre_bilan. Then, in mode 0, I load the first game found. Nothing looks at f.erreur(), so a file that is not a game file just gives an empty result. The copy and the enrichment code are gaining their own checks on the source's erreur(). Here I want to show f.erreur() with plateforme::boite_erreur right after the tally and then return, before the mode 0 loading. I put the tally first so the count read so far still appears.

In charge_partie, the information box is modal, and the game on the board is still live under it. I call arrete_horloges on plateau::existante(), when there is one, before the box opens. That way no time is lost and no flag falls while the user reads. The new game's debute_partie starts the clocks again later through horloges_de_depart. A test should check that a non-game file brings up the error, and that the clocks do not run while the box is open.